Building a colour from red, green and blue channels is defined in two headers, the tool-colour helpers and the colour-space code. When one source file pulls in both, as the new palette strip work is likely to, the build breaks. Keep one definition and preserve today's packing.

This header defines RedOf, GreenOf and BlueOf for the 0x00BBGGRR layout. It also defines its own MakeColor, which masks each channel to 8 bits and shifts green by 8 and blue by 16. The colour-space code probably needs the same helper. Two constexpr definitions with the same signature in namespace ts conflict as soon as a file includes both headers. I want the colour-space header to own MakeColor and this header to include it, so current callers of this header still see it without edits. I could make the colour-space header include this one instead, but that would make the lower raster layer depend on tool-colour helpers. That direction seems wrong.

I need to check three things. The definition in the colour spaces must keep the same masking and channel order. That header must not include this one back, or there is a cycle. Every caller must still resolve to a single MakeColor. A test should check that MakeColor(r, g, b) round-trips through RedOf, GreenOf and BlueOf. It should also check that out-of-range inputs are still masked to their low byte, and that a file including both headers compiles.